The account-set list window's grid titles still follow Qt's default: they turn bold to mark the selected row's columns and are measured in bold. That loads a bold face on the first screen that is never needed. The titles should stay in their normal face, be measured in it, and look the same otherwise.

Today `Tform_ztgl` builds `m_grid` as `QTableWidget(0, 2, this)`, which gives it Qt's stock horizontal header. That header highlights the sections of the current selection, and the window starts with the first row selected. It also sizes every section as if its text were bold. So showing the list pulls in a bold font that nothing on screen uses. The benchmark's same-work version now avoids this with its own header class. That class measures with `sizeFromContents` in the widget's own face, keeps sections clickable and turns off section highlighting. I want the real window to match it.

Rather than subclass the header in this file, I'll put the header in a shared widgets helper so other grids can probably use it too; they still need a look. The new header has to be installed before the columns exist, so the labels and widths land on it. That means I construct the table empty, install the header, then call `setColumnCount(2)`. Only after that do I set the labels and the 120 and 222 widths. A test should check that the header does not highlight sections, stays clickable, and keeps both labels and widths on `DBGrid1`.